The check for whether a node's own translation, rotation or scaling is keyed sits inside the animation export code. The sampling-budget code needs that check and has to pull in the whole export header to get it. The check should stand on its own, with unchanged behaviour.

Today the animation export header declares HasTransformAnimation, and the export source defines it. The definition walks lclTranslation, lclRotation and lclScaling. For each one it asks PropertyAnimation::CurveNodeOfCurrentLayer for the curve node of the first layer in the current stack, and it reports true when HasKeyedChannels holds. The export source includes FbxAnimCurveNode and PropertyAnimation only for this. The sampling-budget source includes the export header probably only to reach this one function, which ties budget counting to the export unit.

I will move the declaration and definition into their own header and source, with the same comment and logic. The sampling-budget code will include that header directly. The export header will include it as well, so callers that got the function through the export header still build, and its two animation includes will leave the export source. Forward-declaring the function elsewhere would keep the wrong home for it, so I won't do that. The build files probably need the new source listed. Tests should confirm that only keyed transform curves on the first layer count and that animated non-transform properties do not. They should also confirm that budget totals stay the same.